Scientific functions (sine, arc sine, logarithms and the like) go through the double, so their results carry only about double precision and degree cases come out slightly off (sin 30 is not exactly 0.5). Users want a mode in which functions return the true value correctly rounded to the number's length and radix, with the existing double behaviour kept as the other choice.

NumContext is what the number engine asks of its caller. It holds the temporaries chain, the carry and overflow indicators, the radians flag for the angle mode and the hooks. Functions today run through floatEntry, which converts to a double, calls floatFunc and rounds back. The engine has no way to know whether the owner wants a correctly rounded answer. A new exact path (exactEntry, built on MPFR) is going in beside the bridge, so the choice between the two has to reach the engine. It belongs next to `radians` as another mode integer, `exactFunctions`, defaulting to 0. That keeps bare test and benchmark contexts on the old double path. Passing a flag to every call would not work as well, because the mode is a standing setting like the angle mode.

Besides this file, floatUnitDomain becomes public and the integer-format rounding moves out into floatResultFormat, so the exact entry can share the domain checks and the result formatting. The dispatcher probably picks between floatEntry and exactEntry on this field, and that still needs a look. The calculator record also needs a way to toggle it. Tests should check that with exactFunctions = 1, sin 30 gives 0.5, tan 45 gives 1 and asin 0.5 gives 30 in degrees. With the default of 0, results should not change. The acos domain error should read the same in both modes.